When exporting tiles to an MBTiles file, a failed write (full disk, I/O error, or hitting the largest file the file system or process allows) leaves the failed batch's rollback journal in the file. Anyone who opens the file next meets that journal. The export should finish that rollback right away, or say why it could not. It should also report whether the failure came from reaching the file size limit, so the user knows the cause.

Today `MbtilesTarget::RollBack` records the failure text and code and counts the batch's rows as rolled back through `batch_.RollBack()`. The failing path in `Commit` does the same with `batch_.Pending()`. Neither step does anything further to the file. After a full disk or an I/O error, SQLite leaves the rollback of the failed batch to the next connection. Until then the journal sits beside the file and readers run into it. I want both failure paths to open the file anew at once. I'll put that in one `FinishRollback` helper that calls `store::ReopenAfterWriteError(db_)` and keeps the returned reason in `rollbackLeft_`. An empty string means the rollback completed. The writeback borrows the connection's descriptor, and reopening closes that descriptor, so `writeback_.Detach()` has to run first.

I also want a flag saying whether the failure met the size limit. `batch_.FailedAtSizeLimit(rc)` needs the failed batch's byte count. For that, `Write` must pass `tile.size` to `batch_.Stored`. The check has to run before `RollBack()` or `Pending()` discards those bytes, so it goes ahead of them in both paths. The extraction and conversion jobs get the same treatment, which keeps behaviour consistent. The header needs accessors and two members for the new state. Tests should pin three things: the size-limit flag is set only for a size-limit failure; after a commit failure no journal remains, or `RollbackLeft()` explains why; and a plain SQLite error reports no size limit.